The bit-buffer helper that the entropy tests use to write bits and read them back lives inside the entropy test directory. Other test suites that need the same thing cannot use it cleanly, and it also exposes its writer and byte storage as bare public fields. I want one shared bit-stream test helper under the common test support area, with a tidier accessor-style interface. All the entropy tests (adaptive Huffman, arithmetic coder, context model and the hand-computed bit checks) should move onto it. Every exact bit pattern those tests check must stay the same.

Today this file includes the entropy-local bit_buffer.h and builds a BitBuffer everywhere it needs a stream. It passes the public `writer` field straight to the coder calls: `encodeHuffmanSymbol`, `encodeRange`, `flushArithmeticEncoder`, `encodeContextSymbol` and `endContextEncoder`. It also passes that field to the `writeBitString` helper. It counts output with `bitsWritten()` and gets a reader with `read()`. The sibling tests for adaptive Huffman, the arithmetic coder and the context model do the same. The context model test also compares the public `bytes` field of two buffers directly.

The shared helper in tests/support/bit_stream.h offers the same abilities under a different shape. Its type is BitSink. The writer comes from a `writer()` accessor, the output count from `bitCount()`, and the byte storage from `bytes()`. `read()` and `bitsRead()` keep their names. I could keep the old spelling compiling with a type alias. That does not work here, because a field turning into a method changes every call site anyway. A compatibility shim would only hide a second, soon-dead interface. So I am converting the call sites directly, one for one, and leaving the test logic alone.

I have to keep the order of operations. In `bitString` the count is taken before `read()` is called, then that many bits are pulled from the reader. I keep that order so the count reflects only what was written and is not affected by anything `read()` does to the stream. In the context model's ValuesAndMarkers test, `viaValue.buf.read()` is called before `bytes()` is compared against `viaSymbols.buf.bytes()`. `viaSymbols` has already been read by the decoder at that point. Calling `read()` first probably settles any partial trailing byte so the two byte vectors compare like for like. That ordering stays as it is.

Nothing about what the coders emit changes, so the existing assertions are the real check on the new helper. This file has exact expectations. The Huffman escape sequences are "001" followed by 12 raw bits. The arithmetic step gives zero bits after the first range, with `pendingBits` 1, `low` 0x2AAA and `high` 0xD553. The closed stream is "0110" + sixteen zeros + "1". The per-order context segments are checked too. If the shared helper orders bits differently or pads differently, these fail immediately, and that is exactly what I want them to guard. The other suites add count checks: two bits for the first start-tree codeword, 7 + 6 + 8 bits after an escape in mode 0, and zero bits written after a refused symbol. Those pin `bitCount()` against the old `bitsWritten()` behaviour.

Decoding paths also rely on trailing filler bits written after the payload. Examples are "1011", "111", 0xFF and 0x2D. The `bitsRead()` checks, such as exactly 16 after starting the arithmetic decoder, confirm the reader does not over-consume. Those checks carry over unchanged as well.

Beyond the four entropy test files, the old tests/codec/entropy/bit_buffer.h probably becomes unused and can go. Whatever build rules list test sources or the support library still need a look, so the tests link against the shared helper. I also need to check that no other test still includes the old header before deleting it.